The allocation-fault sweep used in the triangle-mesh action and object tests is a private helper inside this one test file. Other test files (the renderer and extractor tests, for example) want the same check: fail the n-th allocation, then the next, until a run finishes undisturbed, with no leak after any run. Today they would each have to copy it. The sweep should be available to every mesh test from one shared place, with the same behaviour. While I am in this file, the repetitive setup and assertion code should become shorter without weakening any check.

Today the anonymous namespace of this test file defines `sweepFaults`. It records `kexTest::liveAllocations()` as a baseline and calls the run callback with n = 1, 2, … while n is below 300 and the callback reports that its fault fired. After each fired fault it expects the live allocation count to be back at the baseline. It then expects the loop to have ended before 300 and returns n − 1, the number of faults. Three tests here use it: the buffer copy under allocation failure, the sequence filter under allocation failure (called twice), and the mesh copy constructors. Each test expects more than 2 faults.

Other test files want the same sweep. A second copy in each would drift, so I move the helper into a shared support header next to the existing `support/Meshes.h` and `support/MeshChecks.h`, in the `kexmeshtest` namespace like the other helpers. The contract stays as it is: the callback takes the fault index as a long and returns whether the fault fired. The call sites then only change to `kexmeshtest::sweepFaults`, and their lambdas can sit at normal indentation instead of being aligned under the call. I add the include to the other test files that plan to use it. The explicit include of `TriangleMeshBuffer.h` looks redundant because the support headers already deal in `KEXTriangleMeshBuffer`. I still need to confirm that one of them really brings the type in before I drop the include.

In the sequence tests, `filter.getAction(Sequence)->execute(nullptr)` appears again and again. A small `run()` member on the test's `TestFilter` makes the fault sweeps easier to read. It does nothing more than that call, so what the tests exercise is unchanged. In the fresh-filter sweep, folding `mesh.fromBuffer(cube)` and the follow-up run into one expectation means the run is skipped if the reload fails. That is acceptable, because such a failure is already reported on the same line with n.

Most of the rest is tightening. `randomLists` gets two small lambdas for a random vector and a random colour, so each list is filled in one place. The vertex and triangle colour comparisons in the round-trip test become one loop over both list names. Pairs of `setValue` and `addProperty` calls become single statements. The struct field comments in the sequence case table move into the leading comment. I keep the draw order in `randomLists` the same so the seeded meshes stay identical. Merging several `EXPECT_EQ` into one `EXPECT_TRUE` loses the printed values on failure. I accept that where the lists are large and the values would be noise. I keep separate expectations where a single value is worth seeing, such as the bounding box equality and the "source is read once" counts, which I only compress through a named `writes` value.

One ordering change matters. The `Recorder written` in the observer test is now declared before the setup ASSERT. The `ASSERT_TRUE` returns from the lambda body, and declaring the recorder earlier is harmless either way. It is attached to the destination only after the stamp is taken, as before.

The tests should still pin the same things. Each fault sweep must finish within its bound, leak nothing after any fault, and fire more than two faults. A run with a fault must leave no half-filled buffer, no partly written mesh, and a filter whose next undisturbed run succeeds. The round trip must keep every list, and writing the same content again must not announce a change. If the shared sweep keeps the same loop and expectations, the counts stay as they were.